While radval waits for a key, other programs sharing the terminal misbehave. A shell or pager reading the same terminal gets an immediate empty read, takes it for end of input, and may quit or log out. Key mode should make reads wait for input, as a shell or pager does, so programs that share the terminal keep working. The wait must still end on a key, count an escape sequence once, answer stop and continue signals, and end on hang-up. Ctrl+C and Ctrl+\ should raise their signals even when the user's terminal has them mapped elsewhere or undefined.

Today key mode sets VMIN and VTIME to 0, so any read of the terminal returns at once, with 0 bytes if nothing is there. That suits this wait, which reads freely and treats an empty read as nothing typed. But the terminal settings are shared. A shell or pager reading the same terminal gets 0 bytes too, and to such a program 0 means end of file. The fix belongs in the terminal setup: VMIN 1 and VTIME 0, so a read waits for one byte, as those programs expect. While I am there, I can set VINTR and VQUIT to Ctrl+C and Ctrl+\ so the documented keys raise their signals whatever the user had bound.

With VMIN 1, my own reads can now block, and this file has to adapt. `take_keyboard_input` already reads only after `wait_for_input` reports `Input::ready` or `Input::unknown`. Two gaps remain. First, another reader may take the bytes between pselect and my read, so the read waits. Second, when pselect itself fails (`Input::unknown`), nothing tells me whether a byte is there. In both cases the process sits in read. A stop or continue signal must still reach it there, the way it reaches `sleep_with_signals`. So I will do the read under `sleep_mask()` and restore the old mask afterwards, keeping the read's errno. If job control has already been noted, I skip the read and report EINTR, so the noted signal is acted on first. If sigprocmask fails, a plain read is the best I can do.

For `Input::unknown`, a blocking read is fine before any key has come, since the key being waited for will bring a byte. After a key, another read could hang, so I stop there and return the arrival. For the same reason, `wait_for_input` should sleep a fallback period only when it was asked to wait without limit. With a finite timeout it returns unknown at once instead of sleeping `min(timeout, fallback)`. The cost is that, where pselect fails, the rest of a slow escape sequence may reach the shell. That only happens when the system cannot tell me about input at all.

The overall `sequence_limit_ms` cap, which needed `milliseconds_since` and a `first_byte` timestamp, measured wall time across reads. With reads that can block, that measure means little. The sequence's own length bound in escape_sequence.h already stops an endless sequence, and each byte must still follow within `sequence_gap_ms`. So I drop the cap, its helper, and the `<algorithm>` include, and add `<cstddef>` for `std::size_t`.

Edge cases. Hang-up during a blocked read should still come back as EIO or 0 and end the wait. I should check that the code after the read handles the negative count with EINTR from a skipped read as "go back and act on the signal", not as an error. A read interrupted by a handled signal also returns EINTR and needs the same path. Keys typed ahead remain, since entering key mode still does not flush.

Tests should pin down several things. On a pseudo-terminal, a second process reading while radval waits must block, not get 0 bytes. One key ends the wait, and a function key's sequence, even split by a short pause under the gap, counts once and leaves nothing for the shell. SIGTSTP and SIGCONT sent while the read is blocked must stop and resume the process. Ctrl+C and Ctrl+\ must raise their signals after VINTR and VQUIT were undefined beforehand. Hang-up must end the wait.